The AppParams test for thread settings reaches into scanner internals. It calls the scan module's thread resolver and computes the processor count itself. It should only check that the configured thread count, including zero meaning "as many as processors", is passed unchanged into each scan's parameters.

Today TheThreadSettingGoesIntoEachScansParameters sets NbThreads_F, calls FillScanParams, and then asks nsScan::GetNbThreads for the effective count. For the zero case it compares against std::max(1, GetProcessorCount()). So an app-parameter test depends on how the scanner turns zero into a real thread count, and it needs ScanHost.h, LibGen.h and <algorithm> only for that. What FillScanParams is responsible for is copying the value across. Working out how many threads zero means belongs to the scan side and is probably tested there.

I'll assert on scan.NbThreads directly: 3 stays 3, and 0 stays 0, with a comment saying zero means as many as processors. That makes the zero case independent of the machine's processor count. I'll drop the includes this makes unnecessary and put ui/AppParams.h in sorted order. Before removing ScanHost.h and LibGen.h, I still need to check that nothing else in the file uses them, GetProcessorCount in particular. The test should pin down a plain pass-through of both a positive value and zero.